When a pyramid level is deconvolved in the latent step, the deconvolver always gets the whole thread team, even at small levels. There, its many short loops and transforms spend more time waking and waiting for threads than they save. Small levels should stay on the caller's thread, and levels big enough to be worth a team should keep using one. The blur estimate must stay bit-for-bit the same on every normal-equation kernel level and every thread count. The test that checks this must still exercise the path where a team works inside one block.

Today deconvLatent takes `threads` from omp_get_max_threads() whatever the size of `blurred`. With fewer blocks than threads it runs the blocks one after another, each with the whole team in the deconvolver's loops. The file already has worthATeam, true at 1 << 16 pixels and above, for other small-level decisions. I make deconvLatent use it: below that size `threads` becomes 1. A local value alone is not enough, because the deconvolver's own parallel regions probably size themselves from the OpenMP default, not from anything I pass. So I set the default for the scope of the call with a small RAII holder that calls omp_set_num_threads and restores the saved value in its destructor. That is simpler than threading a count through every CDeconvHL and CDeconvL2 loop, and the restore holds on early returns and exceptions. `workers` still follows from `nBlocks < threads`, so a small level gets one worker.

The equivalence test needs adjusting. Its crop is 240 x 208, which is 49,920 pixels, under the threshold. After the change its team runs would never reach the team-in-the-deconvolver path, and the test would compare one-thread runs with themselves. I crop 256 x 256 instead. That is exactly 65,536 pixels, which meets the `>=` bound, so the finest level is probably worth a team, assuming the finest level keeps the input size. That still needs checking.

The test should pin down that the estimate equals the level-0, one-thread reference on kernel levels 3, 2 and 1 with one thread, and on level 3 with a team of at least four. The reference must still sum to 1 and not be the empty-system fallback. Fewer combinations than the full cross keep the test short. One team run is enough, because the kernel-level choice is already covered on one thread.